Qt's own texts, such as message box buttons like Yes/No/Cancel and shortcut names like Ctrl+Z, stay in English whatever language the program is set to. They should follow the chosen language at startup and after a live language switch, so that dialogs do not mix languages.

The main window's FormCreate loads the app language with load_app_language, restores the last project and calls Set_Lang. Change_Language calls Set_Lang on the window and on the open dialogs. Both paths only touch our own text table, so QMessageBox buttons, QInputDialog texts and QKeySequence native names come from Qt's built-in English. I need one helper that installs the matching Qt translator for state_'s language and removes it when English is chosen. It runs after the language loads at startup, and at the start of Change_Language, before Set_Lang. That order matters because a dialog that rebuilds its texts should already see Qt's new catalogue. The Qt catalogues have to ship beside the language files and be looked up there first, because a Windows copy probably lacks Qt's translations folder.

With the live switch now meant to reach every text, the other leftovers should follow it too. The parameter editor's category captions and an open rename prompt in the open-config dialog should refresh as well. The test should open a real question box in English, Italiano and Deutsch and check its title and buttons. It should also check the Undo shortcut name, for example Strg+Z in German. Then it should switch back to English and expect Yes/No/Cancel and Ctrl+Z again. The test that no text of the old language survives a switch should drop its exception for category headers.